At the first start, the program marks organisations as loaded from the imported form (P1 = 1) when they have rows in certain sections. That list of sections is hard-coded in the program's SQL query. The exempt organisations already come from the form files. The sections that trigger protection should also come from the form description, so that changing the form does not need a code change. The exempt rules file should list these sections. Mistakes in that list should be reported with the file name and line, like the other rule errors.

Today `DataModule::markProtectedInstitutions` selects organisations whose T_DATA rows have ID_Section in a fixed list written into the query (6, 9, 12, 14, 15, 16). It then sets P1 to 0 or 1 depending on `form().exemptOrganisations`. The exempt organisations are read from the exempt rules file by `readExemptFile`. The sections are the only part of this first-start marking that is not described by the form. A different form with different protected sections would silently mark the wrong organisations.

I'll add a `protectedSections` vector to `form::Form`, next to `exemptOrganisations`. `readExemptFile` will read it from a required `protected_sections` table with one `Sections` column. The table must have exactly one row, and its cell is parsed with the existing `sectionList` helper, so it accepts the same "3, 7..9" syntax with ranges. I keep it in the exempt file rather than sections.rules because both settings serve the same first-start marking. One row holding a list matches how other rule tables carry section lists.

Before building the SQL, `markProtectedInstitutions` will return early if the list is empty, because "In ()" would be invalid. The IN clause will then be built from the numbers, joined with commas. The values are integers from the description, not user text, so formatting them into the query is fine. The form's header comment and the DataModule comment need rewording to mention the sections. The real form/exempt.rules also needs the table, probably with today's 6, 9, 12, 14, 15, 16, so behaviour stays the same; I still need to check that file.

In the form files test, `kExempt` gains a `protected_sections` table with "3, 7..9", and I expect {3, 7, 8, 9}, which checks that ranges expand. The error cases should cover these:
- A file without the table gives "нет таблицы protected_sections" with no line number.
- Two rows give the one-row message, at the table's line (7).
- A descending list like "7..9, 3" gives the must-ascend message at the row's line (9).

These pin down that the line numbers come from the table and from the row respectively.